When the program starts in demo mode, the demo hall has incubators that keep measurement logs, but those logs have no past data. The charts therefore open with little or nothing to look at. The demo should start with a plausible measurement history already in place, so someone trying it can see the charts working right away. If that history cannot be set up, the demo should still start, with a short explanation printed to the console.

Today, in demo mode, main gets the demo folder, calls prepareDemoFolder on it, and writes a warning to std::cerr if that call fails. It then creates run.home and goes on to the headless path or the windowed path. The demo configuration turns on logging for some incubators and points each at a log file, but nothing ever puts past data into those files. So the charts stay nearly empty until the demo has run for a long time.

I plan to add a step right after the folder is prepared. It will write history for the demo hall and take the current time from SystemClock. Passing the clock's time in, rather than reading it inside the step, probably lets a test use a fixed time. If the step fails, it fills a "why" string and main prints that string as a warning. The demo must keep starting even when this step fails. I am also turning on logging for incubator 6, the one with a damper board, so the charts have damper data as well.

Tests should check three things: the history is written for every incubator that logs, the data ends at the time that was passed in, and a failure leaves the demo usable with a readable reason. I still need to check whether running the demo again adds a second copy of the history.